MainWindow still exposes the old event-handler names, such as BtStartClick, T1Timer, BtStopClick and ActCloseExecute, as its public surface. Tests and benchmarks drive the window through these handler names instead of through the behaviour they stand for. The reading logic, document loading and editor toggling should be reachable through focused collaborators with plain names, so that tests describe intent and the window stops being one large grab-bag.

Right now the music window test starts reading with BtStartClick, advances with T1Timer, stops with BtStopClick and closes with ActCloseExecute, all called straight on MainWindow. The same pattern appears elsewhere: the loading tests call ActLoadFromFile and MnSaveEditClick, the menu tests call MnShowEditClick, ActHideEdit and applicationActivated/Deactivated, and the benchmarks call T1Timer and ActBtStopExecute. I am splitting these duties out. Reading goes behind w->reading() with start, tick, stop and stopAndClear. Documents go behind w->documents() with loadFromFile and saveEditor, and isPlainTextFile moves there as a static. Editor visibility goes behind w->editing(). Closing becomes shutDown on the window itself.

I am keeping the named QActions (ActBtStart, ActBtStopFull, N34) as the user-facing path, since the menu tests trigger them. One thing to keep straight: BtStopClick is the Stop button, which clears the rows, so it maps to stopAndClear. ActBtStopExecute maps to plain stop. That split has to stay exact. In this file the assertions stay the same: WordCount > 0 after one tick, musicMark staying 1 after reading stops, and the MusicOn setting surviving shutDown. If those still pass, reading and music really are independent through the new entry points.